A parameter status array or processed-count pointer that is newly set, through the statement attribute or the IPD header field, keeps whatever the application left in it. If the target driver never writes these (SQLite writes none), the client can pass stale values back as if the driver had reported them. A newly set array or count should read "unwritten" right away, the same as it already does before an execution.

Today clear_parameter_status, in another file, marks the IPD's status entries SQL_PARAM_DIAG_UNAVAILABLE and, when count is set, marks the processed count KY_PARAMS_PROCESSED_UNWRITTEN. It runs before an execution or SQLParamData, and nowhere else. The SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR cases in set_integer_attr, and set_header_array for the IPD, just store the new pointer. So a freshly pointed array holds the application's bytes until an execution clears it. I am moving the marking into a shared inline helper in this header, mark_parameter_arrays_unwritten, which takes an ipd and a count flag. That needs sql_types.h, probably for KY_PARAMS_PROCESSED_UNWRITTEN. clear_parameter_status becomes a null check plus a call to it, so its effect should stay the same.

I don't copy the loop into each caller, so the rule lives in one place. When the status array is set, I pass count=false so the processed count is left alone. When the count pointer is set, only that count is marked. Both paths act only after set_pointer succeeds and only when the pointer is non-null. set_header_array does this only for an application-set IPD, checked with user_in_slot. Tests should set each pointer on its own, then check that only the matching array or count reads unwritten. They should also check that the SQLParamData path still keeps psqlODBC's count.